The colour and canvas types live in the chart library, so the iching library and the Qt image canvas must depend on chart just to draw. They should move into a standalone drawing layer that any library can use without pulling in chart.

Today `Color`, `kBlack` and the `Canvas` interface sit in `quorin::chart` (chart/color.h, chart/canvas.h). The Qt `ImageCanvas`, together with `ToQColor` and `FromQColor`, lives in `quorin::ui`. The iching header includes chart/canvas.h and carries a comment defending that odd direction of dependency. I am moving the colour and canvas types into a `draw` namespace under draw/, and the Qt implementation into `qtdraw`. Every user then spells the types `draw::Color` and `draw::kBlack`, or brings them in with using-declarations. Leaving chart-level aliases would hide the real dependency and keep the iching-to-chart coupling alive, so I am not keeping them.

In this file only the two out-of-line signatures of `RecordingRichTextSink`, `SetDefaultFont` and `FormatRange`, need the `draw::` prefix. Their bodies stay unchanged. The header, `TextEditSink`, `MQuorinDay` and the tests (through using-declarations) change alongside. Other callers of `ToQColor` still need a look. The existing sink tests should keep passing, with recorded spans and default colours unchanged.